After posting, a document's stored header total (TB1.F9) is recomputed by more than one rule. The costed walk negates each line amount, and the stock-return audit adds absolute values and applies a sign. Each can disagree with the total the save stored from the window's signed line amounts. Every kind of document should be re-totalled after posting by that one save rule, so the stored header always matches what the window shows.

Today RetotalCostedDocument only hands the number to CostedDocumentTotaler. That class hard-codes a negation of every F8 line amount, rounds each one and stores the rounded sum. The stock-return audit goes its own way with RestateAmountFromLines: it sums absolute line values and multiplies by the CustomerReturn header sign. Neither path follows how the save totals a document, so the stored F9 can drift. I want one pure function, DocumentTotal, that rounds each shown amount to the pattern, sums them and rounds the sum. The totaler should feed it the line amounts multiplied by the type's stored line sign, then apply the header sign.

For an arbitrary number, RetotalDocument has to read the header's LB and V1. It returns early if there is no header row. It counts the document as a department one only when V1 is non-null and equals 0. The posting totals must now remember each document's kind, so the set becomes a hash.

The line query should have a fixed order (Oid, rowid), probably so the rounded sum is built the same way each time. A test should show that refreshing a book posted through the services gives back every stored F9 as the audits left it, and that the department's balance stays at its opening.